Some wave effects need to inspect a second, user-chosen wave, such as an envelope picked by name. Today an effect only sees its own document and has no way to reach the other open waves. The simple wave effects and the filter effects also still need to join the effects table.

TEffectContext currently carries facts about the document being worked on: frequency, value count, work range, insert range and SelSeconds. It gives an effect nothing for reaching other open wave documents. The envelope checks need that, so the context has to look up a sound by name. I'll add a findSound callback and a FindSound wrapper that returns nullptr when the callback is unset or nothing matches. That keeps plain contexts, for example in tests, working without any wiring. A callback keeps the effect layer free of the unit registry. ContextOf fills it from the document's workspace registry with FindWave and TheSound.

The lambda captures the registry by reference, so the context must not outlive it. That is probably fine, because contexts are short-lived. The header also has to declare SimpleWaveEffects and FilterEffects next to the existing families, and whatever builds the full table still needs checking that it includes them. Tests should cover FindSound returning nullptr with no callback and with an unknown name, and returning the sound when the name is found.